Imports can now come from several photos at once, or from text that was pasted or dropped. The history list does not show either of these yet. A row whose import came from text shows the generic photo placeholder, as if a picture had been lost. A row for a multi-photo import looks the same as a row for a single photo. The "reveal" button is disabled for text imports and gives no explanation. Each history row should show where its import came from, so that users do not mistake a text import for a missing image and can see how many photos went into one import.

The thumbnail widget in the history row has two cases today. If there is a thumbnail, it clips to the rounded path and draws the image. If there is none, it fills the path with a faint secondary tint and draws a 22-pixel "photo" symbol in the centre. That fallback cannot separate "the picture file is gone" from "there never was a picture." The history record now carries `fromText`, and extra image paths are stored after the first one. Those are the signals I need. I'll pick the symbol from `fromText`: "list.bullet.rectangle" for text imports, "photo" otherwise. Clearer than adding a separate badge.

For multi-photo imports I'll draw a small capsule counter in the bottom-right corner, using `imagePaths().size()`. Probably that returns the first path plus `moreImagePaths`, but I should confirm. The counter appears only when the count is at least 2, because a "1 张" label adds nothing. Its text is the number followed by " 张". It uses the Caption font, white text on 55% black, and is inset 3 px from the corner. It has to be drawn on both paths, the real thumbnail and the placeholder, since a missing first image can still belong to a multi-photo import. The thumbnail path has set a clip to the rounded shape, so I'll turn clipping off before drawing the capsule. This keeps the capsule whole.

The reveal button stays enabled only when `imagePath` has a value. For text imports I'll add a tooltip saying the import came from text and has no picture, so the grey button has an explanation. A test should check three things. A text record gets the tooltip. A single-image record shows no count. A three-image record's row paints with the count present, or at least its `imagePaths()` returns all three.